The generated sample documents do not look like records that have passed the checks. Fields an operation does not use are filled with values instead of the "<E>" marker. Employees and board members entered with a new application carry the application's operation instead of being marked as new. An agent who is a natural person has no agent name, register kind or register number. Every power of attorney names an insurance kind, even when the agent's activity is not exempt. Samples should match what the checks produce, so that benchmarks and tests built on them exercise realistic data.

Today `SampleDocument` builds every application from one `operation` taken from `kOperations[kindIndex]`, and it passes that same operation to `fillPerson` for employees and board members. `fillPerson` always writes a `Numer_w_RA` and a full set of personal data. For the deletion kind (`kindIndex == 2`), the agent keeps every address, identity and activity field it was given, and only the version-3 agent gets a termination date and reason on top. Powers of attorney always get `RodzajUbezpieczenia`. A natural-person agent gets a surname, a first name and an address, but no `NazwaAgenta`, `RodzajRejestru` or `Numer_z_Rejestru`. The checks leave records in a different shape, so the samples show data the readers would never see in practice.

The rule I want to follow is the one in the comment I am putting above the new helper: a record is made as its check leaves it, so a field its operation does not use holds `texts::EMPTY`. For persons I am adding a separate `personOperation`. On the first kind it is the new word "NOWY" (`W_NOWY`), because a person entered together with the application is new. On the other kinds it follows the application. A new person has no number in the register yet, so `fillPerson` skips `Numer_w_RA` when the operation equals `texts::NOWY`. A deleted person keeps the identifying numbers (PESEL, NIP, document, WZU number, register number) and has the permit number, names, parents' names and sex set to empty. I should check that `texts::NOWY` really matches the "NOWY" I am adding to the word pool, because `fillPerson` compares against the one and is handed the other.

For the agent, I am clearing the deletion record in one place, `clearForDeletion`, after all the normal filling and just before the version-3 termination fields are set. The alternative would be to guard every assignment with `kindIndex != 2`. That would spread the rule across the constructor and change how many dice draws happen per kind. Filling first and clearing afterwards keeps the sequence of `dice` calls the same for deletions, so the other generated values do not shift. The new-person case does draw fewer digits, though, so documents with that kind will differ from earlier runs with the same seed. The cleared list has to include `DzialalnoscPodstawowa`, `InnaDzialalnosc` and `ZWOLNIONY`, because an exempt agent may have set them earlier. It also has to include the registered-office fields, not only the personal ones.

For a natural-person agent I am setting `NazwaAgenta` to first name plus surname, `RodzajRejestru` to the CEIDG register name (new `W_CEIDG`), and a 10-digit `Numer_z_Rejestru`. The word list and the `Word` enum must grow in step, because `word()` indexes the pool by enum value. Both new entries therefore go at the end of each. On deletion, `RodzajRejestru` is cleared again, which is consistent: a deletion record does not carry it. `Numer_z_Rejestru` and `NazwaAgenta` are not in the cleared list, so they stay. The power of attorney names `RodzajUbezpieczenia` only when `exempt` is true.

Checksums are computed after `fillPerson` returns, so person checksums cover the cleared values. For the agent, the clearing happens before the version-3 fields are added. Its checksum call is probably later in the constructor, but I should confirm that it does not run before the clearing.

A test should pin down the following. A generated document reads back without check complaints for every version. Deletion agents and deletion persons hold "<E>" in the listed fields. New-application employees carry "NOWY" and no RA number. Natural-person agents have a name and register data. Non-exempt powers of attorney have no insurance kind.